When the program starts at login with the tray option before the desktop panel exists, there is no notification area yet. The tray icon is then never shown, even after the panel appears. The icon should turn up once a notification area becomes available.

Today ShowTrayIcon returns early when Shown is true and TTray::Available() is false. If the program starts before the panel, the tray object is never created and the icon is never made visible. Qt can place a visible QSystemTrayIcon once a notification area registers later, so the fix is to drop that early return and always create and show the icon when asked. The check moves instead to the points where availability matters right now.

Tray() should still return nullptr while there is no notification area, because callers probably use it to decide whether to route notices through the icon. So it also requires TTray::Available(). In TTray::SetShown, quit-on-last-window-closed must stay true when no area exists. Otherwise closing the window would hide it with no icon to bring it back or quit. A test should pin down Tray() returning nullptr when shown but unavailable, and the quit setting in that state.